Several of our fixed-layout dialogs each carry their own small helper for placing labels, buttons and coloured strips at twip coordinates. Every helper sets name, geometry and font a little differently. The About window has one, and so do the tutorial chooser and both calendar/date pickers. The duplication makes it easy for one form to drift, for example forgetting a font or a text format. It also makes the forms tedious to read. I'd like these dialogs to lay out their controls through one shared way of doing it, with each form looking and behaving exactly as it does now.

The About window has a file-local AddLabel. It builds a QLabel, sets an object name from a Latin-1 C string, sets geometry from TwipsRect, applies SansFont at a given point size, and forces Qt::PlainText. Each call repeats the parent, the TwipsRect wrapper and a font size, and the sizes go 12, 9.75, 8.25, then 8.25 again for the link. The tutorial chooser, calendar window and date selector have near-copies. Those copies differ in small ways: word wrap and top-left alignment in one, autoDefault settings in others. So the same idea is spelled four ways.

I'm moving all of this onto a shared TwipForm helper that wraps the parent widget. It keeps a current font and takes plain twip rectangles. Here that means making one form, calling UseFont(12) before the title, UseFont(9.75) before the version line, and UseFont(8.25) once for the date and the link together. The link keeps the same font without another call. I'm choosing a "current font" over a per-call font argument because these forms set a run of controls at one size. That reads closer to how the form is laid out. Behaviour that was special to a single helper stays explicit at the call site, such as wrapping via TextFlow::Wrapped or the button autoDefault choices.

The edge cases are in what the old helper did that the shared Label must also do. Labels here must still be plain text, so text that looks like rich text is not interpreted. The object names must not change, because anything finding children by name depends on them. The geometry must equal the old TwipsRect result. The link label's 2775-twip width, kept for the Liberation Sans fit, must carry over unchanged. The shared Label has to return the QLabel so m_link can still set its cursor and palette. I should check that TwipForm's default text format really matches PlainText.

For tests, I'd pin down each named child of the About window. Label1, Label2, Label4 and lblLinks should have the same pixel geometry, the same point size and plain-text format. lblLinks should keep the pointing-hand cursor and link colour. The same checks on the other converted dialogs would catch any drift in names, fonts or wrapping.